The simulator's fallible setup calls report failure in inconsistent ways. Listening for the network server signals success with an empty string, and opening or linking a serial line uses error out-parameters. I want every setup failure to come back as one explicit success-or-reason value. Callers should not have to read meaning into empty strings or null pointers.

Right now NetworkServer::listen hands back a std::string, and an empty string means it is listening. The header comment even has to explain that convention. main tests !why.empty() to find out. LineEndpoint::openPty and openDevice return a unique_ptr and fill a std::string& error, and link returns bool with an error out-param. main combines these with a single error variable. That is easy to get wrong: a caller can forget to check, or read a stale message. There is already a Result type in base/Result.h, so I use Result<void, std::string> for listen and link and an Opened alias for the two constructors. Failures return Unexpected(...), and lastError builds that directly.

The success paths stay as they are. listen still records the bound port before returning {}. In main, a failed link has to be folded into the opened value so that one error branch prints it. After that branch the pointer is moved out. Tests should check that a bad host yields a "cannot listen on" error and that linking over a non-symlink fails.